The line bridge mishandles runtime integer arrays it cannot fully use. If the group status array cannot be read, the pass still writes back whatever the failed read left, which can wipe the values the runtime holds. If a runtime configures an array shorter than the line's machine or slot count, every missing element logs its own fault on every pass and floods the size-limited log. Values that never landed in the array are still recorded as sent. Failed reads should leave the runtime untouched, short arrays should log one line per write, and only stored values should count as sent.

Today `WholeArray` is a thin wrapper. `read()` stores whatever `ReadVariable` returns. `set()` calls `asArray()` on it and throws `kSubscriptOutOfRange` for an index past the end. `write()` sends the held variant back unconditionally. The charset and status blocks guard `set` and `write` with the result of the `frame.step` around `read`. The group status block does not: it calls `frame.step` on `read`, ignores the result, and later steps `write` anyway. A failed read there writes back an empty or stale variant over the runtime's array. Because each `set` is its own `frame.step`, a short array throws once per element per pass. If a step failure is logged as a fault, a short runtime array fills the log a little more every pass.

There is a quieter problem too. When `set` throws for an element that does not exist, the following `write` still succeeds. The loops after it then copy `values[at]` into `sent[at]` and raise `valuesChanged` for machines whose value never reached the runtime. The group block goes further and copies the status into `records_.sentGroups[at].status` before even trying the write.

I want the guarding to live in `WholeArray` itself rather than at each call site, because the group block shows how easy it is to forget. So `WholeArray` takes the `HandlerFrame`. `read()` runs its own step and also rejects a value that is not an array with `kTypeMismatch`, naming the variable and what it holds. It remembers whether the read succeeded. `set()` quietly does nothing after a failed read. For an index past the end, it appends the index to a list of missing elements instead of throwing. `write()` refuses when the read failed. Otherwise, when elements are missing, it raises a single `kSubscriptOutOfRange` fault listing the array's size and the missing elements, then writes the elements it does hold and reports whether the write went out. A `holds(index)` query lets callers mark as sent only what was actually stored.

I prefer this over keeping per-element throws with some rate limiting. One line per write carries the same information, and the logic stays local. I check the index with `static_cast<std::size_t>`. A negative index would become huge and so count as not held. The indices here are machine numbers from 0 and `slot - 1`, so that should not happen. Storing `Variant::Array` rather than the variant avoids repeated `asArray` calls and makes the written value explicitly `Variant::array(elements_)`.

Around it, the charset and status loops lose their own guards. Their sent-marking gains `!holds(m)`. `SentGroupRecord::status` goes away, since its only purpose was this premature copy and the status array is rewritten only where a status changed. `lastLineStatus` merely mirrored `lineStatus`, so the change test compares against `records_.lineStatus` and the duplicate field goes. `linePriority` is not stored any more. I need to check that nothing else reads those fields or `sentGroups[].status`, and fix any test that referenced them.

Tests should pin the following. A failed or non-array read of the group status array produces no write of that variable. An array shorter than the machine count produces exactly one fault naming the size and the missing indices, while the held elements are still written. A machine beyond the end is not marked as sent, so it still differs on the next pass. The parameter tests' `writes()` now render arrays with their contents and include the new-data flags. Their expected texts must match the array values that go out.